The screen-reader test for the locker window treats text being removed from the window as something the user hears. Screen readers do not announce removed text, so the test's record of what was spoken does not match what a listener actually gets. The test should count only what is really announced, so its expected sequence describes the real spoken experience.

Right now the `listen` handler installed through `QAccessible::installUpdateHandler` collects text from three kinds of events. It takes inserted text from `TextInserted`, removed text from `TextRemoved`, and the name of a `Notification` object when it receives `ObjectShow`. Anything that is not purely asterisks goes into `g_heard`. The `TextRemoved` branch is wrong for what the test claims to check. When a progress string such as "50 of 100 files" is replaced, the old text comes back as a removal. It then gets appended to `g_heard` as if it had been spoken again. So the expected list either has to carry phantom repeats or depends on how the window updates its text. I am dropping that branch so that only insertions and shown notifications count. That keeps the mask filter, the regex on `[^*]`, as the only guard for the password.

The expected `QStringList` still has to be checked. Any entries that were only there because of removals must go, and the ordered progress run should stay as it is. A password that is typed and then cleared should still never appear, whether it arrives as an insertion or a notification. While I am in the file I am also tightening the comments and spacing. The comment on `g_heard` moves inline.